The source formatting is inconsistent across the project. Some files put opening braces for namespaces, loops, ifs and switches on their own line while others don't, and closing-namespace comments are spaced differently or missing. Long test expressions are wrapped by hand in differing ways. The code should be brought to one consistent style so diffs stay about behaviour and reviews stop tripping over layout noise.

In the XDG folder lookup file, the anonymous namespace opens with its brace on a separate line. The while loop in FirstAbsoluteEntry, the if inside it and the switch in GetXdgFolder do the same. IsAbsolute is a one-line body spread over four lines, and the namespace closer has a single space before its comment. Other files differ the other way: one closes a namespace with a bare brace and no comment, and tests align trailing comments by hand and pack initializer lists loosely. The cause is that there is no agreed style, not any bug.

I'm applying one mechanical style everywhere, the kind a formatter enforces: attached braces for namespaces and control statements, but function definitions keep their brace on its own line. Short functions collapse to a single line, namespace closers read as two spaces then the comment, and long calls wrap at their arguments. I won't touch logic, names, constants or the CommonConfigFallback value, so behaviour stays identical. The risk is accidental edits inside byte tables and expected values in the tests, so I'll check those stay byte-for-byte the same. The existing tests passing unchanged is the proof. No new test is needed.